Importing spreadsheets only reads the first worksheet, and every column comes through. Users need to import from any sheet of a workbook and limit which columns are read. They also need to import HTML, XML 2003 and other-encoded CSV exports, so real-world files import correctly.

The document wrapper forwards each operation through call(), which hands the backend its id_ and an error string, as cellText and usedExtent already do. The backend interface is gaining sheetNames, selectSheet and setShownColumns, and the session needs GetSheetNames, SelectSheet and SetShownColumns on the document. So the wrapper needs three matching methods. Each is a one-line lambda into the backend with id_, matching the existing pattern, so backend errors surface the same way through failFromDocument in the session. I won't cache sheet names or the selected index here. The backend already owns that state per document, and selectSheet is documented there as changing what later reads address.

The declarations also go into the concrete document header as overrides. Tests should check three things. Sheet names come back in workbook order. After selecting a sheet, cellText and readBlock read that sheet. An out-of-range index fails with a backend error rather than silently staying on the old sheet. It is also worth checking what reads return once columns are limited, since that behaviour lives in the backend and still needs a look.